Two problems in the document windows and the ribbon. First, with two maximised document windows open, closing the front one leaves the other window in a wrong state. It should stay maximised, have no caption of its own, and fill the MDI area. Second, the ribbon buttons that choose a page do not show which page is in front. The button of the current page should look pressed and the others not. Each window should show its own page, and with no document window open no page button should be pressed.

The subwindow handler connects to QMdiSubWindow::windowStateChanged and decides from the new-state argument whether the window counts as maximised. From that it sets the frameless flag, and when the window is maximised it clears m_bArranged. These state changes arrive nested: when one window closes, the next is activated, and activating it maximises it while its activation is still being reported. So the state a report carries may already be out of date by the time the handler runs, and the handler can remove the maximised look after the window has become maximised again. I will have the handler ignore the signal arguments and ask the window itself through sub->isMaximized(). The declaration in the header changes to match, and the connect call becomes a lambda that only captures this and sub.

For the page buttons, the child frame maps each entry of kPageButtons to an update handler. The handler enables the button and checks it only when m_pCurrentPage is the page window for that entry. The page IDs move out of the child frame's always-enabled list. When no document window exists, the main frame should answer for the same IDs: disabled and unchecked. I add that next to the other window-dependent updates in MapCommands. Otherwise a button could stay pressed after the last window closes.

Tests should cover several cases. Closing one of two maximised windows should leave the other active, maximised, frameless and filling the viewport. Choosing a page should move the pressed state to its button, and choosing the same page again should leave it pressed. Switching windows should show each window's own page. Closing every window should leave no button pressed.